The archive-serving test fixture stops the TCP server and immediately restarts it on the same port. That restart sometimes fails because the port is briefly unavailable, which makes the test flaky. The restart should tolerate a short delay instead of failing at once.

In the ArchivedSource setup, the fixture calls Multi_StopTcpServer, collects the hour files, and then asserts that Multi_StartTcpServer(id, &port) returns 1 on its first try. Right after the stop, the port may not be free yet. Another process could have grabbed it, or lingering connections may still hold it. Either way the single attempt fails and the fixture aborts. I would rather not disable address reuse or pick a fresh port, because the test specifically wants the server to serve its archive on the port it wrote under, and Root() is built from that port.

So I will retry up to 20 times, sleeping 100 ms before every attempt except the first, and then assert that the last result is 1. One detail matters: Multi_StartTcpServer takes the port by pointer and may rewrite it. Each attempt therefore gets a fresh copy of port, and the fixture's own port is never changed. This also needs the chrono include.